The comments above the two checks that compare extracted bytes with the central directory's recorded size explain them through how particular readers behave, including a libarchive quirk. That no longer matches how entries are read. The comments should give the reason in terms of the data itself.

`CheckWithinRecordedSize` fails an entry as soon as the next block would carry it past the recorded size: it tests `block > recorded - unpacked`, so the error is raised before that block is written. `CheckRecordedSizeReached` fails the entry when the final count differs from the recorded size. The logic is sound. The comments are the problem. One says "the readers only notice at the end," and the other blames libarchive for letting an entry end early when its local header claims it is empty. Entry reading probably no longer goes through libarchive, so that second explanation now points at a dependency that isn't involved.

I'm leaving both functions as they are and only rewording the comments. The first now says the CRC can only be checked at the end of an entry, which is why an oversize stream has to be stopped at the recorded size instead. The second now says that a stream ending short of the recorded size is damage, whatever the cause. The subtraction in the first check avoids wrapping around only because earlier calls keep `unpacked` at or below `recorded`. Since behaviour doesn't change, the existing tests for oversized and truncated entries are the ones to run, and they should pass unchanged.